In locales that leave four-digit numbers ungrouped, such as Spanish and Polish, large numbers come out wrong and the locale's own form is refused. 1234567.891 shows in Spanish as "1234.567,89" instead of "1.234.567,89", and typing "1.234.567" is not accepted as a number. Every locale should show large numbers grouped the way it normally writes them. Whatever the program shows should also read back as the same number, so displayed values can be edited or pasted back in without being rejected or changed.

Reading and writing numbers goes through QLocale. Before that, ParseNumber tries ReadPlainDecimal, a from_chars shortcut for plain digit texts that the current test checks against QLocale::toDouble. The fault sits in Qt 6.4 itself. In locales whose four-digit numbers carry no separator, it neither writes nor reads a leading group of one digit. It writes 1234567 as "1234.567" and rejects "1.234.567". Writing a parser and formatter of my own would mean taking on every locale's digits, signs and grouping. Instead I keep Qt for all of that and correct only where it goes wrong.

On the reading side, AsQtGroupsIt turns the locale's text into the form Qt would have written. It does nothing when RejectGroupSeparator is set, when the separator is empty, or when the locale already groups 1234. Otherwise it removes the first separator, but only if exactly one digit stands before it. On the writing side, RegroupLeadingDigits splits a leading run of digits that is longer than the group after it into groups of that size. It stops at a minus sign and leaves correctly grouped text alone. Indian "12,34,567" keeps its two-digit groups, because the leading run is no longer than the group that follows. Polish uses a no-break space as its separator, so both helpers match the separator as a string rather than a single character. I also drop the plain-digit shortcut, which probably leaves one reading path to reason about. Its comparison test goes with it.

The formatting test needs Spanish rows for four digits, millions and a negative billion, plus Polish millions and Indian grouping. It should also check that every finite shown value reads back through ReadDouble as the value rounded to two decimals. Adding 0.0 to that expected value turns the negative zero from German "0,00" into plain zero.